The silting-up step does redundant work for every cell on every step. It asks the top land-use layer for residue coverage again even when the day, class and altitude are the same as on the last call. It also rebuilds the soil-dependent terms of the built-in laws from the grain sizes each time. The model should give the same results with less per-cell cost.

Right now ComputeCell calls layer1->GetSRResidCovrgAtDate for each cell on every step. It then fills a siltingup::GrainSizes and an suPar array from Settings.SoilTable whenever the cell's soil position lies between 1 and SoilCount. Neither result depends on anything cell-specific beyond the soil table entry, or on the date, class and altitude when the layer's values follow only the day and altitude. Recomputing them is waste.

I'll keep the residue per cell in a vector sized (NRows+1)×(NCols+1). Each entry carries the encoded date, the class position and the altitude, and is reused only when all three match. A date of 0 means nothing is kept yet. This only applies when ValuesFollowDayAndAltitudeOnly() holds. The logged retry of a failed cell, where CellLog is set, still asks anew so its log stays complete. Each cell writes only its own entry, so this should be fine inside the parallel row loop. I'll precompute the soil terms per table position in PrepareSoilTerms before the first step. Entry 0 covers cells with no table soil. SoilAt keeps the existing bounds check. I still need to check where KeptResidues gets sized and where PrepareSoilTerms is called. A test should pin down that the results match the old path across date changes, altitude changes and out-of-range soil positions.